The "sound edges" RTF reader test lists the centred-last-paragraph case twice: once as a table row that only checks nothing throws, and again in its own block that checks the alignment. The duplicate row adds noise. The case should appear once, with its intent stated where the alignment check lives.

The table in SoundEdgesOfTheSyntaxAreAccepted feeds each entry to RtfReader::read inside EXPECT_NO_THROW. One entry, "last paragraph without \par keeps its alignment", reads "{\rtf1 \qc centred}". Right after the loop, the same input is read again into a fresh QTextDocument. That block asserts that the first block's horizontal alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter. The table row's label promises an alignment check it never makes, and the later assertion already covers the no-throw part, because it would fail if read threw.

I'll drop the row and move its description into a comment above the standalone block, so the explanation sits next to the assertion that actually tests it. The remaining rows (byte-order mark, empty document, deepest nesting) stay as they are. Nothing outside this test needs to change. The test still pins the alignment of a last paragraph that has no trailing \par.